On Linux, the file layer cannot fill in a bundle that is being put together from the copy already installed. Once the sealed content of the new bundle is known, each file or link missing from the destination should come from the same relative path in the source bundle. Files keep the mode given in the seal, links keep their target, and missing folders are created. Nothing already in the destination may be replaced, and no link on either side may be followed. Without this, every item has to be downloaded again even when the installed copy already has it.

Today this file writes whole files through `escribirAtomico`, which uses a temporary file and then renames it over the target, and it has nothing that works relative to two bundle roots. The code-signing side is gaining a way to list a bundle's sealed content: the files with their modes, the links with their targets, and the folders, including those of nested bundles. The file layer needs two matching operations. One puts a missing file in place by copying it from the origin bundle. The other puts a missing link in place. Both take a path relative to the destination root.

I can't build this on `escribirAtomico` or on `std::filesystem::copy_file`. The rename in the first replaces whatever is already at the target, and the second follows links and resolves whole paths at once. What I need is to walk the destination one component at a time with `openat` and `O_NOFOLLOW`, creating each folder with `mkdirat` when it is missing and treating `EEXIST` as fine. Any empty component, or one that is "." or "..", is rejected with `EINVAL`. I split the relative path into folder and name first, and an empty name, ".", or ".." is refused too. When the walk fails with `ELOOP` or `ENOTDIR`, a link or a file is standing where a folder should be, and I report that as `ENOENT` so callers see it as "not there".

Before touching the source, I check whether anything of any kind already sits at the name, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. If something does, the operation succeeds and does nothing. That makes repeated runs harmless and means existing content is never overwritten. On the source side I open below the origin root with `abrirDebajo`, which I expect refuses links along the way; that still needs a check. I add `O_NONBLOCK | O_NOCTTY` so a fifo or a device can't hang the open, then require `S_ISREG` through `fstat`. Anything else is reported as `ENOENT`, the same as absent.

The destination file is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so a race still can't replace anything and the file is not readable by others while it is filled. For the copy I try `FICLONE` first so that filesystems which share blocks do not duplicate them. Next comes `copy_file_range`, retried on `EINTR`. If that fails with `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, I fall back to a plain read and write loop with a 1 MiB buffer, which handles short writes and `EINTR`. Because `copy_file_range` with null offsets advances the file positions, the fallback continues from where it stopped. After the copy, `fchmod` applies `modo & 07777`. If either step fails, I unlink the partial file and return the saved errno, or `EIO` when errno is zero. The link operation uses the same folder walk and existence check, and then calls `symlinkat` with the target text exactly as given.

Two other things have to change. These methods need declarations in the header. `Descriptor` currently lives privately in the code-signing file, so it has to move somewhere both files can include; probably that is next to the sealed-content declarations I now include here. `ioctl.h` is needed for `ioctl`.

Tests should cover these cases:
- An existing file, folder or link at the target is left byte-for-byte untouched, and the call still succeeds.
- A link standing in place of a destination folder yields `ENOENT`, and nothing is written through it.
- A source that is a link, a folder or a fifo yields `ENOENT`.
- Nested missing folders are created.
- The resulting file has exactly the requested mode and identical content, including content larger than the buffer.
- A link is created with its target verbatim.
- Relative paths with empty, ".", or ".." parts are rejected.